The code that opens the data path to the media agent exists twice: once in the restore block reader and once in the backup block buffer manager. Both copy the open arguments into the per-thread data, pick a local or network transport (with an environment override), connect straight to a local media agent, flatten received message texts and work out how much of a received text may be parsed. Any fix has to be made in both places, and the two copies can drift apart. The restore side should use a single shared copy, with its catalogue messages, trace texts and reporting function names unchanged.

In the restore reader, `RbmInit` currently does all of this itself. It fills `dc->mode`, `smHandle`, `smBuffer`, `daId`, `maPort` and the two child words, and sets `netIO` to 1. It copies `maHost` and `filePath` through a local `CopyField`, and reports `kMsgConnect` or `kMsgFileName` with ENAMETOOLONG when a field does not fit. With a non-empty host it asks `IpcIPIsLocal` and lets a set `KZ2RDANET` force the choice. On the local path it connects, turns on async dynamic buffers and waits for the first receive. Alongside that sit `Flatten`, which turns every NUL except the last into `NLS_NEST`, and `ReceivedText`, which chooses `rbuf`/`rsize` or `buf`/`buildSize` and caps the size at `limit`.

The problem is not a bug in any one of these. It is that the backup side carries the same logic with the same messages. The shared source I am writing states that its catalogue messages and trace texts are those of both callers. I take the shape from what differs between the two callers. The reporting function name is a parameter, since the restore side reports most failures under `kFn` but the async-buffer failure under "NetMain". The environment variable name is a parameter. A `readAhead` flag adds `IpcSetReadAhead` on the direct path. The restore side passes false, because today it never sets read-ahead. I prefer plain functions over a shared base or macros: both callers already share `DacmnPtd`, so the helpers can work on that and nothing more.

On this side the behaviour must not change. An over-long host or path still empties the field, reports the same message and makes `RbmInit` return 0. An empty host still leaves `netIO` at 1. An `IpcIPIsLocal` failure still only traces and clears the error, keeping `netIO`. The override still applies only when the variable is set and `EnvReadInt` returns 1. On the direct path every failure used to return 0 from `RbmInit`. Now I treat `n <= 0` from `DpConnectDirect` as that failure. The helper has already reported it, so the caller must not report again. I then read the handle back from `dc->maIpcHandle` for `DaProtocolCheckN`. One call spans several failures; I still need to confirm that the helper's tail returns the receive count, or 0 after reporting `kMsgNoAnswer`.

`ReceivedText` becomes a one-line forwarder to `DpReceivedText` with `true`. I expect that flag to keep the `rbuf`-or-`buildSize` choice this file makes today, but I have to check it against the helper's body before relying on it. `DataEvent` switches to `DpFlatten` with the same arguments.

Around it, this file gains the datapath include and drops `CopyField` and `Flatten`. I still need to check whether the local `Report` and the `kMsg*` constants are used elsewhere here before removing anything more. The shared source defines its own `kSetTransport` and message numbers, and these must equal the ones this file used, or the texts will silently change. The backup buffer manager will need the same switch, probably with its own variable name and read-ahead on. The network child files are moving their view and setting helpers into a shared network header at the same time.

A test should check several things. A host or file path that does not fit makes initialisation fail with the ENAMETOOLONG message under the caller's name. A local host gives `netIO` 0, and `KZ2RDANET=1` forces it back to 1. A refused connect, a failed async setup (reported as "NetMain") and a missing first answer each make `RbmInit` return 0 with the same message as before. A flattened multi-field message keeps only its last NUL.